Built-in pictures such as the check mark look blurry on screens above 96 DPI, because the only copy is a BMP at the designed size and gets stretched. Each built-in picture should also ship at twice its size, so high-DPI screens draw it sharply.

Today BuiltinPictureBytes on Windows finds the picture's index in kBuiltinPictures and loads the RT_RCDATA resource whose id is 100 plus that index, as pictures.rc numbers them. Only one rendering exists, so a high-DPI screen can only upscale it. The resource script will hold a second set of PNGs at twice the size starting at id 200, and callers need a way to ask for them. The other option would be a separate name-based lookup per scale, but a scale parameter that defaults to 1 keeps every existing caller unchanged and matches the non-Windows table built from the same files.

I map scale 1 to base 100 and scale 2 to base 200. Any other scale gives base 0, which I treat like an unknown name: no resource, empty bytes. That way id 0 plus an index is never looked up by accident. The header comment and the declaration need updating. Tests should check that every scale-2 rendering is a PNG whose header size is twice the designed size, and that both an unknown name and scale 3 give empty bytes.